Text fields written into the section files can hold strings such as "$$" or "$$Z END" that the readers treat as a block marker or the end of a part, so the writer escapes them. Today that escaping makes a field longer than the text it was read from. A row that was read at the reader's length limit is then written longer than the reader accepts, and it does not read back the same. Fields holding marker-like text, commas or quote characters should still read back whole, and writing a row that was read should never make it longer.

Today SectionCsvField first quotes the field with rave::QuoteCsvFieldIfNeeded when it holds a comma. It then adds a pair of quotes between the two dollar signs of every "$$" it finds. The reader drops quotes, so the text comes back unchanged, and no "$$" is left in the line to be taken as a marker. But each occurrence costs two extra bytes, and it fires on any "$$", including harmless ones like "$$c" in the middle of a field. ForEachLine reads lines only up to a limit. So a row that sat at that limit in the file, already written with some protection of its own, comes out longer after one read and write. The next read cuts it, and the bytes stop being stable.

I want to protect only what is actually dangerous. Per the readers, that is "$$" at the very start of a line, and "$$Z" anywhere, which covers "$$Z END", "$$Z HY" and "$$Z PO". I will put a single quote between the two dollar signs. The reader drops it, and a quote only toggles whether a comma separates fields, so one quote is enough. Quoting state then has to be tracked: a comma seen while unquoted opens a quote, each break toggles the state, and an open quote is closed at the end. In a field that holds a '$', the field's own quote characters are dropped first. They cannot be escaped, and the reader drops them anyway, so writing them back only adds length. Only the line's first field can start a line, so AppendJoined passes f == 0. Both title fields come after the coordinates and pass false.

I keep a fast path. A field with no '$' goes straight to QuoteCsvFieldIfNeeded. So does a field whose quote-stripped text needs no break, which covers "$$c" in a later field and lone dollars. That leaves the ordinary output for most fields as it is. The claim that output is never longer than the source rests on the source having needed at least one quote wherever a break is needed. That is probably true of anything the reader accepted, but the long-row test is what will show it.

The edge cases I am watching: "$$$Z", where the break belongs between the dollars of the Z-forming pair, and also at position 0 when the field starts the line; "x,$$Z PO,y", where quoting must reopen for the trailing comma after a break closed it; a marker right at the end of the text, where the bounds checks on i + 1 and i + 2 matter; and a field made only of quotes and dollars, such as "$\"$Z", which must come back as "$$Z".

The existing round-trip test needs updating. It should expect the quote-free text back, include the new inputs, and check that the bytes written after reading back equal the first bytes. I will add a test that reads rows already at the reader's length, holding marker text protected with a single quote, commas inside quotes, or runs of trailing commas. It should write them, read them again and check that they are byte-identical. Whether other writers use the same quoting still needs a look.